The test build can't reach the requests of the message table from Python. Tests need to list every request row (group, name, code) and to queue a row's sample request on a handle's connection. That way every encoder in the table gets exercised against a live session, not just the ones Session methods use today.

Right now the test hooks header declares the module-level functions array with only _records and _fill, which fill and read a result list's string records. The header comment describes just two kinds of hook: Session methods over unused decoders, and those record functions. The message table in tests/cpp/dbproto_table.h holds groups of rows with a name, a code and an optional encode function, but Python has no way to walk it or call a row's encoder. I'm adding two module functions to the hooks source. One lists the rows that have an encoder as (group, name, code) tuples. The other takes a CXDBAPIHandle and a row name, calls that row's encoder on the handle's connection, and returns the cid.

Going through the table, rather than one Session hook per request, means new rows are covered without writing more hooks. Rows without an encoder are skipped in both functions. A handle with no connection raises ValueError, and an unknown name raises KeyError. In this header I only need to update the top comment and the note on the functions array. Tests should check that every listed name can be sent and returns a cid, and that both error cases raise.